Ownership in the brick layout code is still carried by raw pointers. Property descriptors are created with bare `new` and handed to the class descriptor. Brick and background sprites are created the same way and appended to sprite lists. Nothing in the signatures says who frees what, so every call site has to be read with care to rule out a leak or a double delete. Other parts of the game are moving their property registration to owning handoffs. This file should match them: ownership should be explicit in the types, and no behaviour should change.

Today `BuildPropertyList` builds each property with `new` and passes the raw pointer to `CClassDescriptor::AddProperty`. For the palette and the power-up weights, it first stores the raw pointer in `g_paletteProperty` or `g_weightsProperty` and then adds it as a separate step. The nested element properties, the `CListEnumProperty` for "Brick Type" and the `CIntProperty` and `CUIntProperty` elements, are also bare `new` expressions passed to the `CValueArrayProperty` constructor. On the sprite side, `MakeBrick` returns a raw `CCompositeSprite*`, and `BuildRound` and `ApplyBackgroundTheme` hand raw pointers to `Append`. Ownership is implied everywhere and stated nowhere.

The other property registrations are moving to `AddProperty(std::unique_ptr<...>)`. I'm assuming that overload returns the stored raw pointer, since the globals here need it. `CValueArrayProperty` should take its element as a `unique_ptr` too, as the stats `OwnedArray` helper now does. Sprite lists probably take `unique_ptr` in `Append` as well. So this file follows those signatures instead of wrapping the old raw ones.

For the two globals, I'll assign from the value `AddProperty` returns, rather than keep a pointer taken before the move. Taking `.get()` before moving would also work, but reading it back from the descriptor ties the pointer to what actually got stored. It also removes the window where the global points at something nobody owns. I need to confirm that `AddProperty` returns the concrete type, or at least something that converts to the declared type of `g_paletteProperty` and `g_weightsProperty`. That still needs a look.

`MakeBrick` becomes a factory that returns `std::unique_ptr<CCompositeSprite>`. `CBrickAI` still gets a raw back-pointer through `brick.get()`. That pointer stays valid because the sprite's address does not change when the `unique_ptr` is moved into the list. In `BuildRound`, the `SetActive(false)` call for inactive rounds happens before the move, so it still touches a live object. That holds for the obstacle exception on floating bricks too. In `ApplyBackgroundTheme`, the `kNotRecorded` flag and the cloned AI are set before `Append`, and the count stays capped at `kMaxSpritesPerGenerator`. I'll discard `Append`'s return value with `(void)`, since it probably now returns the stored pointer and may be marked nodiscard.

The remaining property calls are a mechanical swap of `new T(...)` for `std::make_unique<T>(...)`, with the same names, fields, defaults and flags, so the serialized layout stays identical. The tail of the "Floating Bricks" `CObjectArrayProperty` is beyond this section. Its element argument may also need to become a `unique_ptr`, and I'll check it. Any other callers of `MakeBrick` outside the two loops also need checking.

Tests should pin down three things. First, the descriptor for `CBrickLayout` still lists the same properties in the same order. Second, `g_paletteProperty` and `g_weightsProperty` point at the exact instances the descriptor holds. Third, building a round with `inactive` set produces deactivated bricks, except for obstacle-type floating bricks. A leak or double-free check under a sanitizer, run while building and tearing down a round and a background theme, would cover the ownership side.